Key pages on the site are slow to build. A page lists hundreds of characters, and looking up each one's codes searches the code database file every time, even when the same character was looked up moments before. Repeated lookups of a character should answer without searching the file again, and memory use must stay bounded even if many unrelated characters are queried.

Right now SiteData::codes checks that database_ is open and the character is non-empty, calls database_.find, and reads the record again by its number when found. It remembers nothing, so every call to codes walks the file, and a key page with hundreds of characters pays for a full search per character, again on every build. I plan to keep a records_ hash in the class, keyed by character, holding std::optional<lookup::CodeRecord>. Storing the optional rather than only hits means a character that is not in the database is also searched just once. Because the value is looked up with constFind before the file is touched, the cache sits in front of the unchanged find-then-read path.

I want a limit, so a constant kMaxKeptRecords of 10000 sets the cap. Once the map is full, new results are still returned but not stored. That covers every character in the database and stops arbitrary queries from growing the map without end. There is no eviction, which keeps things simple. Since codes is not const, no mutable is needed. While I'm in the file, examplesOf should skip other keys before it builds the id string instead of building it for every item. A test should show that the second call gives the same result, including nullopt for a missing character, and that an empty character or a closed database still gives nullopt.